The program ignores its command-line arguments. Running it with --help should print usage to standard output and exit, even without a display. An unknown option should be reported on standard error together with the usage, and exit with a non-zero status. The remaining options should reach the application. Writing to a closed pipe should not kill the program.

Today main builds the QApplication right away and then a default CPortsApp, so arguments go only to the toolkit. That means --help cannot work on a machine without a display, since QApplication needs one before anything of ours runs. So I parse the arguments once before the toolkit starts, only to catch help. I print hl::Usage() to stdout and return 0. Then I parse again after QApplication has stripped its own options from argc/argv, so that toolkit flags like -platform are not reported as unknown. If the parser returns an error string, I print it and the usage to stderr and return 2. Otherwise the parsed CommandLine goes into CPortsApp through its new constructor, which defaults to empty so existing callers still work.

I also ignore SIGPIPE. Piping usage into something like head would otherwise kill the process, when the write should just fail with EPIPE. A test should check that help exits 0 with the usage on stdout, that an unknown option exits 2 with the message on stderr, and that toolkit options still pass through.